When the track cache is on, a run that follows a search takes a stamp of every gathered file only after the search has finished. That is a second pass over the disk. The files' stamps should instead be taken while the search is still walking the folders, so the run does not wait on them afterwards. Playlists, events and results must stay the same.

At present TRunSettings carries only Jobs and TrackCache. TRunCache::Known builds a TStampTaking over plan.Gathered, and that stamps every gathered file after the search is done. The search has already listed each folder, so the disk work happens twice. I am adding a non-owning pointer, StampsAhead, to TRunSettings, plus a forward declaration so this header does not have to include the new header. When the pointer is null the run stamps the files itself, as it does today. The caller that runs the search sets the pointer, and TExecution passes it to Known.

Known then needs a fourth parameter. It uses the ahead stamps and gives TStampTaking an empty list. If the stamp count does not match the file count, the files are left unstamped and are read. Playlists are still stamped. TStampTaking's helper threshold has to count playlists too, since they may be the only work left. Tests should pin down that cached and uncached runs give the same output, and that a length mismatch falls back to reading the files.